Across the project, line wrapping in the C++ sources doesn't match what a wider column limit gives. Short constructor initializer lists sit alone on their own lines, and calls are broken early even when they fit. The code should read as if reformatted to the wider limit, so formatter runs stay consistent and produce no churn. Behavior must not change.

In this file, the LineControl constructor splits its parameters over two lines, and FormSurface puts `: QWidget(parent)` on a separate line. Neither needs to, since each fits on one line at the wider column limit. FormSurface::mouseMoveEvent also wraps its MouseMove emit early. I join these the way the formatter does at the new limit: the LineControl signature goes on one line, the FormSurface initializer list moves onto the signature line, and in the emit the first float argument moves up so only the y coordinate wraps.

The other sources get the same treatment. That covers PictureBox, ToolButton, Toolbar, Main, VerInfo and the test files, with braced tables repacked and over-long QVERIFY2 calls rebroken. Each edit changes only whitespace and line breaks. There are no renames, no reordered arguments and no new logic, so the code should compile the same and nothing needs a new test. The checks are that the build and the existing test suite pass unchanged, and that running the formatter again yields no further changes.